The sample-file tests check menu layouts, records and cover faces, but nothing checks that each bar element has its hover picture, or its pressed picture where it shows one. A missing image shows up only at runtime. Add a check that fails when one is absent.

The sample-file tests already confirm that the records name what is present and that the literal faces exist, but the bar chrome images go unchecked. If a hover or pressed picture is missing or misnamed, the suite stays green and the problem appears only when someone hovers over or presses that element. I want one more test next to the others. It walks simmenus::barHotSpots(), and for each spot it asserts that chromeFile(simmenus::chrome::hover(spot.no)) exists. It checks the pressed picture only when simmenus::showsPressed(spot.no) is true.

I build the file names with the same chrome::hover and chrome::pressed helpers the runtime probably uses, rather than hardcoding paths, so the test and the code cannot drift apart. Elements that never show a pressed state are skipped for that check, so they don't cause false failures. Each assertion streams spot.no, so a failure names the element at fault. The file needs the hotspots header.